Each test fixture starts its own station and points VEDAZAZE_STATION at it. A client process only ever talks to one station, so a second fixture in the same test program leaves clients on a stale or dead station. Tests in one program should share a single station that lives until the program exits.

Right now PrivateStation makes a temp dir, sets VEDAZAZE_STATION and forks vz-station in its constructor. Its destructor kills the station, waits for it and removes the dir. A process stays attached to one station for its whole life, though. With a gtest fixture like Robustness, each test builds a new PrivateStation and destroys it afterwards. The client in the test process still holds the first station, which the first fixture's destructor has already torn down. I'll move the dir and pid into a function-local static. The constructor starts the station only if there is none yet. Stopping moves to an atexit handler, and dir() and pid() read the shared state.

A per-test reconnect would be the other way, but the client can't switch stations, so sharing is the fit. One edge case is fork: Child forks test processes, and their exit must not kill the station. So I record the owner pid and stop only when getpid() matches it. The atexit handler is registered only after the station is reachable. A test should check that several fixtures in one program all keep working, for example a window round trip after bad requests.